The FO tree builder links each formatting object's property list to its enclosing element's list, even across foreign elements. It does not yet parse and validate the XSL attributes on those elements. A `color` set on a block should be inherited by an inline inside it. An invalid value such as `column-count='0'` should end the build with a property validation error. That error should come before any complaint about the element itself, for both a known element like `fo:flow` and an unknown one like `fo:foo`. Without this, the built tree carries no usable property values and bad input slips through.

Today the builder builds a property list for each XSL element except the page-sequence-master. The lists chain through `parent()`: a block's list points to its page-sequence's list, across the foreign `x:w` wrapper, and an inline's list points to the block's. The existing test already checks that chain. What it does not check is that attribute values actually reach the list, or that an inherited property like `color` can be read through that chain from a child. I will make the builder take each element's attributes, parse and validate them, and store them in the list. Then `list(3)->value(PropertyId::Color).color()` on the inline should give red, inherited from the block, and I will pin that down as `Color{255, 0, 0, 255}`.

Order matters for error reporting. If the element name were checked first, `<fo:foo column-count='0'/>` would report an unknown element. I want the attribute values processed as the element's list is made, before any check on the element itself. That way a bad value gets the same message no matter which element carries it. The test loops over "foo" and "flow" and only checks that the message starts with "Property validation error for column-count: ". That keeps it loose about the rest of the message, which comes from the validator and may change.

Foreign elements must stay as they are: their attributes are only scanned for namespace declarations, which the existing `<x a='&bad;'/>` case still guards. Elements with no property list, such as `list(4)`, stay null. The lists under the page-sequence-master keep `parent()` null. I should probably check that the property parser reports errors as a `Result` the builder can carry through, and that `Color` supports equality and the four-part braced form the test uses.